The pool programs (qualdiv, qualfst, qualfreq) each keep their own copy of the same summary fields about the reading: pool names, sites, reads, contigs, depth-limit counts, multi-allelic sites, empty pools and input kind. Each also fills them from the reader by hand. These copies can drift apart. The shared part should be defined and filled in one place.

Today SDivSummary, SFstSummary and SFreqSummary each declare m_Names, m_Sites, m_Reads, m_Contigs, the two depth-limit counters, m_MultiAllelic, m_EmptyPools and m_InputKind. In qualfreq, x_Summarise copies these from m_Reader->Counts() one by one. It then walks the pools to find those with no site, meaning past the end of m_PoolSites or with a count of zero, and warns for each. The other programs probably repeat this. I will put the shared fields in a base struct in the pool reader header and have each program's summary inherit from it. Next to it goes a function that fills the base from the reader, names the empty pools, and returns their indices.

I return the indices and do not warn inside the function, because each program words the warning by what its values become. qualfreq says its values are missing from every record. The programs differ on what a site is, too. qualfreq subtracts m_NoReference after the shared fill, and the field comment leaves that to the program. qualdiv and qualfst still need their summarise code moved onto the function. A test should check that a pool missing from m_PoolSites, as well as one with zero sites, comes back as empty, and that qualfreq's site count still excludes no-reference sites.